When the wave file writer is given a data payload of odd byte length, the output should follow the RIFF rule that an odd-sized chunk is followed by a zero pad byte. Without that byte, strict readers may misparse the file. The header comment should also state this behaviour.

The header declares WriteWaveFile, which takes a format, a byte count cbData and the data. It says only that it returns 0 on success and 1 on failure. RIFF requires every chunk body to start on an even offset, so an odd-sized chunk must be followed by a zero pad byte. The writer probably needs to emit that byte after an odd-length data chunk, and the header comment should say so, because callers will then see one more byte in the file than cbData. I will check the implementation to see whether it already pads or needs the fix. Whether the RIFF size field includes the pad byte also needs a look.

The reading side matters too. ReadChunk and ReadWaveFile should step over the pad when they walk chunks. The returned data size must stay cbData and must not include the pad. A test should write an odd-length payload and confirm the file ends with one zero byte. It should also confirm that reading the file back returns the original size and bytes, and that an even-length payload gets no pad.